On high-DPI screens, especially at fractional scale factors such as 1.5 or 2, the fallback chart glyphs look blurry. These are the icons drawn when the icon theme has no matching icon, and today they exist only as a single 16 x 16 bitmap that gets stretched. They should look as crisp as the rest of the interface at any screen scale, the same as the window's tool icons.

Right now `drawn(ChartGlyph)` makes a 16 x 16 `QPixmap`, fills it transparent, paints the glyph into it with a `QPainter`, and `chartGlyph` wraps that one pixmap in a `QIcon`. On a screen with a ratio above 1, Qt upscales that bitmap, and the thin lines and triangles smear. The tool icons in the window code hit the same problem, and they are moving to a shared helper in `ui/DevicePicture.h`. That helper, `drawnIcon`, takes a painting callback, so I should use it here too rather than build a second set of per-size pixmaps by hand. The drawing code already works on a 16 x 16 grid, so I can turn it into `draw(QPainter&, ChartGlyph)`. It keeps its pen, brush and switch, and stops owning the pixmap. `chartGlyph` then passes a lambda that captures `glyph`.

I expect the helper to take care of setting up a surface at the right ratio and scaling the painter to the grid. I still need to confirm that it scales to 16 units and leaves antialiasing as these glyphs expect. The chart glyph code never set a render hint, unlike the tool glyphs. Theme icons still take priority. A test should check that the fallback icon renders each glyph at ratios 1, 1.5 and 2 without blurring, and that the output at ratio 1 matches the old bitmap.